Splitting a name into whitespace-separated words is written out by hand in many places: the chart point labels in the report view models, the short-label logic, the named-text and text-fit helpers, the app text widget, and word capitalization. Each copy builds its own regular expression, and the copies could drift apart. There should be one shared word-splitting rule in the domain text utilities that all of these use. Chart labels must come out exactly as they do today: a club is shown by its last word only when that word names it alone.

In `chartPointLabelsFor`, a label is the short name only if two things hold. The short name must equal the last whitespace-separated word of the opponent's name. No other club, meaning a different name after trimming and ignoring case, may contain that word. Today a local `blanks` regex drives a `lastWord` lambda and a `sharedWithAnother` lambda. That second lambda re-splits the lowercased names of the other opponents for each game whose last word is its short name, so the same names are split over and over inside the loop.

Short labels already has a private `wordsOf`. I'm moving it into `domain/text` next to `capitalizeWords`, which gets rewritten on top of it, so every caller shares one definition. Here I split each opponent once into a `words` list. I also fold both tests into a single `stands(i)` lambda that returns false early when the name has no words or its last word differs from the short name. The clash check becomes `words[j].contains(shortNames[i], Qt::CaseInsensitive)`. That keeps the case-insensitive match the old code got by lowercasing, and the last-word comparison stays case-sensitive as before. An empty or blank name now skips the check outright. The output should still be the same, since the trimmed name is then empty anyway. The same swap has to happen in named text, text fit, app text and short labels, each including the new header and dropping `QRegularExpression`.

A test should pin down a few cases. "Vila Nova A" and "Vila Nova B" must both stay whole. A unique last word must stand alone. A word shared with another club in different case must block the short form. The same club written with different case or extra spaces must not count as another club.